The streamed-entry code spells out the same lambda twice: once when feeding data to the deflater and once when finishing it. Both send compressed output to the open entry. The sink should be defined in one place so the two paths cannot drift apart. Behaviour should stay the same.

Right now WriteStreamed and CloseStreamed each build their own lambda that captures the state by reference and forwards each compressed chunk to WriteToEntry. One lambda goes to state.streamed.Feed and the other to Finish. The two are identical, so if one is changed, for example to track bytes written or to handle errors differently, the feed and finish paths could quietly start writing to the entry in different ways. I'll add a small helper that returns a StreamedDeflater::Output wrapping that lambda, and call it from both places. A helper that returns the callable is better than storing one on State: it adds no new member, and it keeps the capture tied to the state passed in at each call.

The lambda captures state by reference. That is fine here because Feed and Finish use the output synchronously while state is alive. I should check that StreamedDeflater does not keep the callable after the call returns. CloseStreamed still calls zipCloseFileInZipRaw64 after Finish and still returns the first nonzero result. The existing streamed-entry tests that write data and check the size and CRC-32 should be enough to confirm nothing changed.